The logic that works out a file's lowercase extension lives privately inside the database commands code. Other command code probably needs the same extension handling too. It should sit in one shared place so every caller classifies paths the same way and nothing drifts apart.

Right now LowerCaseExtension is a file-local helper in the database commands source. It finds the last '/' and the last '.', and returns an empty string when there is no dot or when the dot comes before the final slash. That second case covers something like a dotted directory name with a bare file under it. Otherwise it returns the substring starting at the dot, lowercased through std::tolower on unsigned char. It is the only user of <algorithm> and <cctype> here. I suspect other command code wants the same behaviour, and keeping a second copy risks the two drifting apart. So I'll move the function as it is into a shared header, file_extension.h, with its implementation beside it. I'll drop the local definition and the now-unused includes, and call sites keep the same name.

Any other copies in the project still need a look, and the new source has to be added to the build. A test should pin down the current behaviour. The result keeps the leading dot, uppercase becomes lowercase, a path with no dot gives empty, a dot only in a directory component gives empty, and with multiple dots only the last suffix is returned.